Keys typed ahead of a dialog act on it before anyone has seen it. Say an operator types a plate number, presses Enter and keeps typing. The digits can then pick a car or a store in the dialog that just opened, and a second Enter can save an exit. A dialog's digit choices and its confirming Enter should only count once the dialog has been on screen for a short while.

Right now DialogContext::choice_key accepts a digit whenever keys_free() holds, meaning no widget had focus at the start of the frame. enter_pressed accepts any fresh Enter. Neither one knows how long the dialog has been visible. A burst of typing that opens a dialog can therefore flow straight into choosing and confirming in it. Pressing Enter twice quickly on the exit flow settles the car right away. I'll make the dialog layer record when a new kind of dialog first appears. It will pass a ready flag into the context, and both checks will refuse until it is set.

I'm not putting a timer inside every dialog. It belongs in one flag on DialogContext, because the layer is the only place that knows when a different dialog replaced the one kept from the last frame. Escape stays as it is, so a typed-ahead Escape still closes the dialog. Tests that send Enter twice will need a pause. Desk tests need to advance the clock by the delay. A test should show that digits and Enter typed ahead do nothing, and that the same keys work after the delay.